The benchmark driver's post-run callback only receives the baseline's real and CPU times. So a figure that compares two benchmarks of the same run with each other, such as the cost of one path against another, cannot be computed there. Separately, the recorded times are taken in whatever unit each benchmark prints in. A benchmark reported in milliseconds is therefore set against a baseline in nanoseconds as if the units matched, and its ratio comes out wrong. I want every benchmark's real time, in nanoseconds, available after the run, and ratios that are correct regardless of display unit.

Today `RatioReporter::ReportRuns` stores, for each run, `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` divided by the per-note count when there is one. It keys them by benchmark name, adding " (por nota)" when divided. Those adjusted times are in the run's `time_unit`, so a benchmark declared in milliseconds stores a number a million times smaller than its nanosecond equivalent. `PrintRatios` and the baseline figures then compare unlike quantities. I convert at the point of storage: I multiply by 1e9 over `benchmark::GetTimeUnitMultiplier(run.time_unit)`, so everything in `times_` is nanoseconds. That fixes the ratios and anything read from `times_` later, without touching each consumer.

For the second need I add a `Tempos()` accessor on the reporter that returns name to real time. With repetitions, `times_` holds the raw runs plus aggregates, and only the medians should stand for a benchmark. I detect that case by whether the baseline's "_median" entry exists. In that case I skip every name without "_median" and strip the suffix out of the middle of the name rather than off the end. This matters because the per-note marker is appended after the aggregate suffix, so "x_median (por nota)" must become "x (por nota)". Without repetitions every name passes through unchanged. The type is a plain `std::map<std::string, double>`, named in the header so callers can spell it.

Instead of changing the existing two-argument callback, which current callers use, I add a `RunWithRatios` overload whose `after` also takes the map. The old overload forwards to it with a lambda that drops the third argument, so existing callers keep working and there is one code path. The header comment states that the times are nanoseconds and the keys carry no aggregate suffix.

A test should pin a millisecond-unit benchmark's stored time to the same nanosecond scale as the baseline. It should also check that with repetitions `Tempos()` contains only median-derived entries under plain names, and that " (por nota)" keys survive suffix stripping. Finally, the old overload should still receive the baseline values.